Some source lines run past the project's line-length limit, where a long SQL literal or argument list sits inline in a call. Please wrap them so every line fits the limit, with no change to behaviour, so the code reads cleanly and the formatter and style check stop flagging it.

In AggiornaMovimentoRiga, the branch for a missing movement builds its SqlFragment inline as the first argument of ado->Recordset, with false as the second argument on its own line. The query text plus the nested braces for codiceRiga makes that line too long. I pull the fragment into a named const local, movimento, and pass it to Recordset with false. That keeps the call on one short line and reads more plainly than breaking the braced initializer across lines inside the call. The query text, the bound parameter and the flag all stay exactly as they are, so the Recordset behaves the same and the !mov and hasCurrentRow checks that follow are unaffected.

The same limit is probably exceeded in a few other places: long QStringLiteral SQL in tests, a QCOMPARE message, and the filter passed to EliminaScadenzeNonPagate. Those only need string literals split at word boundaries or arguments moved onto new lines. The risk there is a lost space where a literal is split, so each concatenated string must still read exactly as before. No new test is needed, because the existing ones already exercise those strings.